The enemy's walking code works in 3D vectors with the height zeroed by hand, even though it only ever steers across the ground. Several other places each keep their own copy of pi and their own "seen from above" helpers, with different types and even clashing meanings for the same name, so it is easy to mix up which axis is which. Game code also switches animation segments off by writing straight into the animation's public state. I want one shared source for these basics and a clear way to ask whether a segment is still running or to end it, with enemy, bat and bot behaviour unchanged.

Right now the enemy code keeps a private double `pi` and a `horizontal` that returns a vec3 with y set to zero. `unitOrZero`, `degreesBetween` and `headingOf` all take vec3s, and `walkDirection` is a vec3. Elsewhere the platform navigator has its own float `pi` and a `horizontalDistance`. The bot code declares its own `horizontal` that returns a vec2, plus a `headingOf(float)` that maps a yaw to a direction. The enemy's `headingOf(vec3)` does the reverse, turning a direction into a yaw. So one name means two opposite things, and "horizontal" means a vec3 in one place and a vec2 in another.

I want to put pi and a single `horizontal` that returns the (x, z) vec2 into a shared geometry header, and include it in the enemy, bot and navigator code. The navigator's pi is a float, so it has to cast `static_cast<float>(pi)` at its two uses. I expect the float value to be the same or differ only negligibly, but that needs a look. The bot's `horizontalDistance` and `headingOf` leave its header. Its yaw-to-direction helper becomes `directionOfYaw`, and the enemy's direction-to-yaw becomes `modelYawFacing`, named after the `modelYaw` it produces. That ends the clash without any shared function trying to serve both directions.

The enemy's walk math then moves fully into vec2: `toTarget`, `direction`, `velocity`, `walkDirection`, plus the `turnBack` signature in the header. The one place that needs care is where 2D meets 3D. The velocity's second component goes into the Bullet vector's z slot, and the falling y velocity is kept from the rigid body. In `turnBack`, the spot behind the enemy is computed in 2D from `horizontal(from)`, and the new `walkTarget` then gets its y back from the old target. Because the old helper zeroed y anyway, dot products and lengths come out the same. The overshoot test, the zero checks and the yaw should therefore behave exactly as before.

On edge cases: `unitOrZero` still maps the zero vector to zero, and `turnBack` still returns early in that case. `modelYawFacing` divides by the length, but `walkStep` only reaches it after `distance > 0`, so it never sees zero. At first `walkDirection` is zero, which makes `degreesBetween` return 90 degrees. That matches the current vec3 behaviour.

The animation side: `playing` is a public field that game code clears in `wake`, `enterHitState`, `walkStep` and `standUp`, and reads in `step`. Bat does the same. I'll make the field private and add `segmentEnded()` and `endSegment()`. This says what callers actually mean: no segment is running, or stop the segment at its current pose. `posing()` and `advance` keep using the flag internally. I'm not adding a setter that could turn playing back on, because only `play` should start a segment. Every caller has to switch over: the enemy, `Bat::restartFinishedSegment` and `Bat::setState`, and the animation tests. Any other readers of `playing` will show up as compile errors once it is private.

The tests should pin down the three states of the segment flag. A freshly built animation reports its segment as ended. Right after `play`, and partway through the segment, it does not. Once the clock passes the end frame it does, and it holds the end pose. An empty segment ends at its first advance. If the geometry helpers get tests, `horizontal` should return x and z, not x and y. The yaw mapping should give 0 for +z, 90 for +x and 270 for -x, which fixes the axis convention the renames rely on.